The plugin's C++ sources are not formatted consistently with the JUCE-style conventions the rest of the codebase is meant to follow. Function calls and declarations have no space before the opening parenthesis, logical-not operators sit right against their operands, and trailing comments and continuation lines are hand-aligned in ways the agreed style does not use. The control panel, promo bar, the Hushwave panel setup and their headers should all look the same, so that reviews focus on real changes. The program's behaviour must not change at all.

The control panel source works as it should. It builds the panel from a background image, sizes it by the scale factor, and handles drags, right-clicks and touch long-presses with a timer. It lays out each control with `boundsFor`. The problem is only how it looks. Every call and declaration is written as `name(args)` rather than the JUCE form `name (args)`. Negations are written `!controls.empty()` and `!isTouchInput()` instead of `! controls.empty()`. Neighbouring files have the same mismatch, so they need the same treatment.

This is a whitespace-only job, and I want it done by a formatter run over the sources, not by hand. Hand edits would drift again the next time someone touches the files. A formatter gives one result that can be checked again later. That choice brings a few effects I have to accept rather than fight. The lambda passed to `juce::Timer::callAfterDelay` in `mouseUp` gets its body moved onto a new line after the capture list. The ternary continuation inside `resized` moves by one column to stay under the `?`, now that a space comes before the parenthesis. In the other files, constructor initialiser lists such as the one in `PromoComponent` go one member per line. Wrapped parameters, as in `placeBanner`, and the second line of its brace-initialised return lose their alignment under the opening token. Trailing comments in the `Extra` enum and the `ControlRow` struct stop being padded into columns. None of these are worth special-casing. The point is that whatever the tool produces is the canonical form.

I need to check that nothing but whitespace moves. Tokens, their order, casts like `(float) pictureWidth`, and the `juce::roundToInt` calls must all stay exactly as they are. The destructor's loop that pops controls from the back stays. So does the comment explaining that `controls` are deleted in reverse order. The header declarations, including `mouseMove` and `mouseExit` with their empty bodies and the `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR` macro, only gain the space before their parentheses. I will also make sure the doc comments keep their wording. That includes the note on `resized` about empty rectangles for controls without a strip, and the one on `boundsFor` about rounding left and top down and right and bottom up.

The files that change together here are this implementation, its header, the promo bar source and the Hushwave control panel source. There are probably more sources in the project with the same style, and they should get the same pass in the same sweep. Otherwise the codebase ends up in two styles. I still need to look over the remaining files before deciding how far to go.

One edge case deserves care: macros and lambdas with empty capture lists. `[]` followed by a parameter list becomes `[] (`, which is still valid C++. The switch in `applyExtra` keeps its case indentation. I will also check that any preprocessor lines and the anonymous namespace with `dismissMenusAfterTouchMs` come through untouched apart from spacing.

Since behaviour cannot change, the tests are the existing ones, and they should pass unchanged after a clean build. Any test of `boundsFor` rounding, of the control layout in `resized`, or of the touch-versus-mouse paths in the panel's mouse handlers is the best proof that no token slipped. Beyond that, running the formatter a second time over the result should produce no further edits. That pins down that the new layout really is the tool's stable output.